The tutorial loader, and a few other places that report minor problems, write their diagnostics straight into the log stream. When no log has been set up yet, as in early startup, tools, or tests that clear it, these harmless notes probably throw instead of being dropped. A missing or unparsable tutorial script should then still be skipped quietly: the level plays on, nothing is thrown, and no hint controls appear. When a log is present, the messages should read exactly as they do now, so existing log output and tests stay valid.

Every diagnostic in the tutorial code uses the stream form: it takes the stream from vadu::logs::log() and chains the pieces onto it with <<. That covers ReadBool and ReadFloat rejecting an attribute, FindShape not finding a named shape, Tutorial::Load reporting a game-named script that is absent or a document whose root is null, and ReadCondition getting an AfterStepsCount with an unusable StepsCount. All of these are recoverable. The code keeps the default, returns nullptr, or sets steps to 0 and carries on. The only thing that can go wrong is the logging itself.

The likely cause is that log() assumes a log is installed. With set_log(nullptr), asking for the stream probably throws or fails. So a missing tutorial, which the code's own comment calls normal, could break level loading whenever no log exists. The main menu's "could not open the website" message has the same shape and should get the same treatment.

I could wrap each call site in a check for a present log. That repeats the same guard at every site and leaves the next caller free to forget it. Instead I will route each message through vadu::logs::note, passing the pieces as separate arguments, so the check lives in one place. I am assuming note drops the message quietly when no log is set; I need to confirm that before relying on it.

The argument form also keeps each message as a single call rather than a chain of partial writes. The pieces stay the same: the text.c_str(), path.c_str(), name.get_name().c_str() and document.get_error().c_str() values, the quoted fragments, and the trailing newline. That keeps the output byte for byte what it was. The existing MissingBrokenAndUnparsableFiles test searches the logged text for "torn.tutorial", so the wording must not drift. Since every site converts to plain const char* first, the helper only has to accept C strings and literals, plus the raw name pointer in ReadBool and ReadFloat.

The test should clear the log with set_log(nullptr) and then call Tutorial::Load with TutorialSource::Game, once for a name with no file and once for a truncated script such as "<Tutorial><Hint". For each case it should expect no throw and a nullptr result, and afterwards it should check that the screen's control list is empty, so nothing half-built was left behind. The existing test that runs with a log installed still covers message content. Other callers of log() in the project should probably be reviewed later too.